The read buffer budget can jam when several readers start big lines at the same moment. Each one pauses while holding part of the budget and waits for more, so no bytes can ever come back. Today the only way out is to close paused readers that stand behind in line. Those clients did nothing wrong and just lose their connection.

I want paused readers never to be closed. Instead, the lines should get through one at a time. Memory must stay bounded: never more than the budget's total plus one longest line, newline included.

Today, when a paused reader's patience runs out, `stalled` asks `readers_to_close` for a list of indices and marks those readers for closing. It first takes idle readers that are not paused, have an unfinished line and have nothing readable on their socket, largest first. If the bytes held by non-paused readers still could not cover what it and the paused readers before it need, it also closes paused readers behind in line, largest first. In practice this means a burst of big lines that all began together ends in dropped connections. The cause is structural: paused readers hold bytes they release only when their line is read, and none of them can finish.

Closing them works, but it punishes well-behaved clients. Raising the total only moves the threshold. The better fix is to let the first reader in line overdraw. It takes what it wants right away, past the total, and keeps growing until its line is read. Then it is answered, gives its buffer back, and the next reader goes.

I would change the choice function to return a small result holding the close list and an overdraw flag. It would track whether any paused reader stands before the stalled one, and whether every held byte belongs to a paused reader or one being closed. A non-paused reader with bytes that is still receiving, or whose line is being answered, means the bytes will come back in time. An idle reader whose socket is readable counts the same way. A negative `available` should be added to the need. The paused-behind branch goes away entirely.

In the budget class, `stalled` returns the units it consumed and remembers the overdraft holder. A new `take` tries the semaphore first. Failing that, it lets only the overdraft holder grow, and only while the semaphore is negative and the total overdrawn stays within `kMaxLineBytes + 1`. Since the semaphore is negative, everyone else's `try_acquire` fails, which gives "one at a time" for free. `leave` must clear the holder pointer. The callers of `stalled` must use the returned units instead of waiting again, and the growth path has to go through `take`. I still need to check that the semaphore supports `consume` and a signed `available`. The class comment and the header comment for the choice function also need rewriting. An overdraft holder that goes idle on its own socket is still closed like any other reader.

The parameterised tests gain an expected overdraw flag. Several cases should be pinned down:
- Only paused readers hold bytes and the stalled one is first: it overdraws and nothing closes.
- The same, but it is not first: no overdraw.
- A non-paused reader that is still active or readable blocks the overdraw.
- Former cases that closed paused readers behind in line now close nothing.
- A negative `available` is counted in the need.